GUI tests that wait for a window to be exposed or become active depend on QTest's default timeout. On a slow or loaded machine that limit is sometimes too short, so tests fail spuriously. The waits should allow enough time that these tests stop failing on slow hosts.

Right now the helper showPlaced and the dialog-close test call QTest::qWaitForWindowExposed with no timeout, so they rely on QTest's built-in default. A window manager or compositor under load can take longer than that to map a window. When it does, the QVERIFY fails even though nothing is wrong. The other tests in the suite wait the same way, for exposure and for activation, so the fix belongs everywhere rather than in one file.

Another option is to raise the default globally or switch to QTRY loops. I'd rather pass an explicit, generous timeout, kLongWaitMs, at each call. That keeps the intent visible and leaves the shorter kWaitMs for state polling, where a long wait would only slow down real failures. kLongWaitMs probably needs to sit in a shared test header next to kWaitMs, and I still need to check that. Expected behaviour does not change, so the existing tests cover it. They should just pass more reliably.